Reading an attribute from a plain module object, such as fetching a function before calling it, always goes through Python's full generic attribute lookup. That is slower than it needs to be on a hot path. Module attribute reads should be faster and return exactly what they return today.

Today `attr` hands every lookup to `PyObject_GetAttr`, so a module attribute first goes through the generic machinery, which checks the type for descriptors before it reaches the module's namespace dict. For an exact module this can be shortcut. The module type has data descriptors only for dunder names, so for any other name the namespace entry is what the generic lookup would return anyway. I restrict the shortcut to `PyModule_CheckExact`, because a subclass may add properties that must win over the dict. I also skip any name that starts with two underscores, checking the length before reading index 1.

When the dict has the name, I return a borrowed reference wrapped with `Ref::borrow`. When the dict lookup reports an error, I raise it. When the name is simply missing, I fall back to the generic path, so module-level `__getattr__` and the usual AttributeError still apply. `PyUnicode_GET_LENGTH` assumes `name` is a str, so I still need to confirm that every caller passes one. Tests should cover four cases: a normal attribute returns the very same object, a missing name reaches `__getattr__` or raises AttributeError, a module subclass with a property is still honoured, and dunder lookups such as `__dict__` behave as before.